When an earlier send of a frame never gets an answer, the link keeps treating every later burst of bytes as if it might be that send's reply, no matter how long ago the send went out. A spoiled or missing reply to the last send then just makes it wait on instead of counting as a failed send, so retries stall. Bytes should only be taken as a possible reply to an earlier send while that reply could still plausibly arrive. After that, they should be judged as belonging to the last send.

Right now `earlierSendUnanswered()` only compares counts: it is true whenever `nAnswers < nSends - 1` on the current frame. `judgeSend` uses it twice. When spoiled bytes arrive, it calls them the reply to an earlier send. When the line goes quiet, it calls `waitOnAfterEarlierReply` rather than `sendFailed`. One lost earlier send is enough to keep that condition true for the rest of the frame, so the last send can keep waiting on and never reach the `REPLY_ATTEMPTS` path.

The count is fine as a first test, but it needs a time bound. The drive answers sends in turn, so the first unanswered send, at index `nAnswers`, was taken once the drive had answered the previous one. That moment is the later of its own send time and `nLastAnswerMs`, or just its send time if nothing has been answered yet, since `nLastAnswerMs` is -1 then. Its reply can come no later than `ReplyWaitMaxMs()` plus the frame's wire time (rounded up) plus `roomFor(ReplyWaitMaxMs())` after that. Past that point, bytes are no reply to it. That means the function has to take `now`, and each frame has to record when every send went out. `nFirstSendMs` and `nLastSendMs` alone cannot give me the time of the send at `nAnswers`. So I'll add a `sendTimes` vector and push `now` onto it in `putOnLine` beside `++f->nSends`. I still need to check every place a frame's `nSends` is reset, so that `sendTimes` stays aligned with it and the index stays valid. The file also probably needs `<cmath>` and `<vector>`.

A test should lose an earlier send and then check two things. Bytes arriving inside the window must still be treated as that send's reply. Bytes or silence after the window must lead to `sendFailed`. A second case should check that when an earlier answer came in late, the window starts from `nLastAnswerMs` and not from the send time.